Today the detector accepts any combination of scale factors. Their product can overflow or underflow a double, for example two factors of 1e-200. It can also land at a value the ellipse matrices cannot survive being divided by the square of. The run then goes ahead and writes garbage or infinities. The product should be checked after parsing, and a run whose scale falls outside the supported range should be rejected with a clear message. Separately, users who request SIFT descriptors need a way to cap how long the descriptor step may run, set through the environment variable ORVO_DESCRIPTOR_TIMEOUT.

At present `parse_command_line` multiplies each scale factor, and the 3 from `-sift`, into `p.detector.scale` and returns true once the arguments are read. The result is never checked. A product of tiny or huge factors can become 0 or infinity in double. Because the ellipse matrices are divided by the scale's square, the written file is then meaningless. I want to reject the run when the product leaves [MIN_SCALE, MAX_SCALE]. The error message has to name the value the user actually asked for, and in double that value may already have collapsed to 0 or inf. So I also accumulate the factors in a `long double` beside the double. The test requires both the wide product and the double scale to lie in range, and it is written with a negated conjunction so that a NaN also fails. The message prints the wide product.

For the timeout I add `read_environment`. It reads ORVO_DESCRIPTOR_TIMEOUT, treats unset or empty as no limit, and otherwise parses the text with the same C-locale `strtod_l`. To tell "12" apart from "12s" or "abc" I need the end pointer, so `read_number` gains an optional `end` argument. Existing callers keep passing nothing and behave the same. The value must consume the whole string, be greater than 0 and be finite. Anything else prints an error and returns false. The caller probably invokes this only when SIFT is on, and the header gains `descriptor_timeout`.

Tests should check several things. Factors such as 1e-200 twice are rejected, with a message quoting the product rather than 0. `-sift` counts toward the limit. A product exactly at a bound is accepted. For the timeout, "", "0", "-1", "inf", "nan" and "5x" must be handled correctly, and "2.5" must parse under a comma-decimal locale.